At login, the session takes the typed user name exactly as entered. Its settings and state sections come from that name uppercased, with no other shaping. A name typed with blanks around it, such as " ana ", therefore ends up with sections the user does not own. It should log in as ANA and get ANA's sections and database, not ones that the settings store would merely read as alike.

The same should hold for users that an earlier build stored with blanks around their names.

Right now Main sets session().UsuarioActual straight from login.txtUserName->text(), or to "DESCONOCIDO" when there is no login. It then builds SeccionUsuario and SeccionEstado by uppercasing that value and appending "\Settings" or "\Estado". Nothing trims or otherwise normalises the name. Meanwhile the user administration side is moving to a single normal form of the name (NombreUsuario::Forma) for lookups and for checking passwords. Startup would then be the one place still deriving sections its own way. The test helper TestSession::user repeats the same formula too. I want one routine, NombreUsuario::EnLaSesion, that sets the current user and both section names. Main and the test helper will both call it, so neither one can drift from the form that ModUsuarios uses.

Edge cases: a typed name with leading or trailing blanks, and a stored key with blanks (" ANA ") that a user enters as "Ana". The test should check four things for each pairing of typed name and stored key. UsuarioActual equals the trimmed typed text. The sections are "ANA\Settings" and "ANA\Estado". The connection opens ANA's database. No prompt appears. The "DESCONOCIDO" path should go through the same routine.